Building or rebuilding a parameter-driven primitive part (box, cylinder, sphere and the like) costs more than it should. Every build runs a full validity check on the body, even for ordinary dimensions where the body is known to be valid. With many parts this makes parameter updates slow. Bodies with ordinary dimensions should skip the check, and extreme dimensions should still be checked and rejected when invalid.

Right now Primitive::Build makes the body and then throws "the … built is not a valid solid" if the body is null or if BRepCheck_Analyzer reports it invalid. The analyzer runs on every build, whatever the dimensions. These primitives come from exact planes, cylinders, spheres, lines and circles with OCCT's 1e-7 tolerance. When every dimension is at least a thousand times that tolerance, and small enough that rounding stays ten thousand times below it, the body is valid by construction, so the analysis is wasted work. That gives a window of 1e-4 to 1e5 model units. I keep the analysis only when some value in the vector falls outside that window, checked with strict comparisons so both ends count as safe. The null check stays unconditional. kSmallestDimension stays as the separate lower floor. The window covers every value passed to Build, so each one has to be a plain dimension. That still needs a look.

The other half of the speed-up is in AssemblyDocument::Update. BuildPrimitive will report which parameter values a part's dimensions read, so Update can rebuild only the parts whose inputs changed and leave everything else untouched on failure. Tests should pin down several cases. A mid-range box builds fine. A body with a dimension just below 1e-4 or above 1e5 still goes through analysis and builds when valid. Update leaves unaffected parts alone. A failed Update changes nothing, so the next Update retries the same thing.